The SER player accepts any file it can read, even one whose frames are too large to encode as JPEG or to render within reasonable time and memory on the main thread. Such files should be refused when opened, with a clear reason. JPEG output should also be consistent across the project.

Today SerPlayer::open accepts a file as soon as the reader opens it. publishFrame then renders the frame and calls encodeJpeg on the picture, publishing whatever comes back without checking it. Huge frames therefore reach the renderer and encoder with no limit, and an encoder failure goes unnoticed. I want the refusal to happen in open, and the renderer now provides canShow for that. It checks each side against the encoder's limit and the total pixels against kMaxFramePixels, and it writes the reason into the same message string that open already reports. When the check fails, I close the reader and treat the open as failed, which also keeps the streamer from starting.

For encoding I switch to encodePictureJpeg with SerFrameRenderer::kJpegQuality. That call returns success or failure, so publishFrame can return false instead of publishing an empty buffer. A test should cover three cases: an oversized file is refused with a message, its frames are never rendered, and a normal file still streams.